The generator form only makes the smallest wheel that fully holds its guarantee. A player who can afford only a fixed number of games has no way to ask for that many. The form should take a number of games to play and make that many games, winning for as many of the draws as possible. It should also tell the player what share of the draws those games win. Zero keeps today's behaviour.

The form header now holds six fields in the Field enum: pick size, numbers, win, right, power numbers and seconds. GeneratorForm's defaults are {6, 10, 3, 3, 0, 10}, and the search always asks for the fewest games. I'll add a kGames field before kFieldCount and default it to 0, so existing forms mean the same thing and kFieldCount grows by one. That is simpler than a separate screen or mode. Its FieldInfo gets a range of 0 to 9999. FormProblem must also cap it by the smaller of wheelgen::kMaxGames and kMaxUnpackedBytes divided by the pick size. That limit depends on the pick size, so a fixed maximum in the field table can't capture it.

I also need BudgetShareText, which gives "Win W: xx.xx %" from the winning and total draw counts. The search screen shows it as the best so far while a budget search runs, and it is the share of draws with Right right that win Win. The tests should pin the new default array. They should reject 9361 games at pick size 7 with "Games can be at most 9360 for Pick size 7." and accept 9360. The Form helper in the tests also gains a games argument.